The command-line table export (--table with --export-data) has to write numbers the same way the number fields in the window show them. Today that formatting exists only inside the Qt number-field widget, so the export would either duplicate it or format numbers differently. The output should use one consistent rule: short plain decimals like "0.0001", and exponents written as "1e-9" or "1e300".

Right now KNNumberField::shortestText formats a double through std::to_chars. If the fixed-notation text is at most 8 characters, it returns that text. Otherwise it takes to_chars' shortest round-trip form and cleans up the exponent with a QRegularExpression, dropping a "+" sign and leading zeros so that "1e-09" becomes "1e-9". All of this is tied to QString and a Qt regex inside a widget. The table computation probably has no reason to depend on the widget, so I will move the logic into a plain std::string function, kinora::shortestNumberText, with its own header. shortestText will then just wrap its result with QString::fromStdString, and the widget no longer needs the <charconv>, <array> and regex includes.

The new function has to reproduce the same behaviour without Qt. That means the same 8-character limit for plain decimals, the same fallback to shortest round-trip, and the same exponent cleanup, most likely done by hand rather than with std::regex. A test should pin down "0.0001", "1e-9" and "1e300", a negative value, zero, and a value just over the plain-decimal length. It should also check that every result parses back to the same double.